The exit tests for the station's main window are split in two. One checks that a real exit closes everything and saves the window placement unless minimised. A separate test checks that an exit whose placement cannot be written still ends the program and reports the failure. The second builds its own window, repeats most of the first, and never checks what ends up in the settings file. I want a single exit test that covers all three situations and also checks that a normal exit shows no message box. The test harness also has a polling-interval option on `open()` that should go if nothing uses it.

`realExitClosesEverything` runs twice, normal and minimised. It installs a loop quitter that counts calls, resizes the window to 6990 twips, optionally closes it, and writes 1234 as `MainWidth`. It then calls `mPopExit_Click` and checks that the exit was requested, that the scan window is gone, that the connection is dropped, that the program quit once, and that the stored width is 6990, or 1234 when minimised. `exitEndsEvenWhenPlacementCannotBeSaved` covers the same path with other setup. It forces the tray probe to false, takes `configuredWindow()`, and points `SettingsStore::UseFile` at a path below a plain file so the write fails. It asserts one quit, one box saying "could not be written", and no connection. It never checks what stayed in the real settings.

I'll make the unwritable case a third row of one data-driven test, `realExit`, with a second column, `unwritable`. For that row, after 1234 is written I create `plain` in the test home and redirect the store beneath it. Then every row runs the same exit assertions. Every row also checks the box count: zero normally, one when unwritable, and for that one the text must contain "could not be written". Before reading the width back I call `UseFile(QString())` to return to the normal file. The unwritable row should then still read 1234, because the failed save must not reach it. That is one more thing the old test never pinned down. The expected width becomes 1234 when minimised or unwritable, and 6990 otherwise.

I'm not calling `SetTrayProbe` in the merged test, because `realExit` relies on whatever setup the existing test already uses. I should confirm that this setup really has no tray. The minimise comment says "to the tray", but `close()` is meant to minimise only when no tray can hold the window. I'll reword the comment to "no tray: minimised" so it matches. If a tray were present, the minimised row would behave differently, so this is worth checking.

Edge cases: resetting `UseFile` has to happen before the read-back, or the read would go to the unwritable path and return nothing. If an assertion fails before the reset, the redirected file could leak into later tests. I should check whether the fixture resets the store per test. The new check of zero boxes on the normal rows could also catch a stray dialog that the old test would have missed.

In the harness, `open(int pollMs = 20)` stores `pollMs_` for `fastPolling()`. If no caller passes anything else, I'll fix the interval at 20 ms and drop the parameter and the member, updating the comment to match. I still need to search the suite for calls to `open` with an argument before removing it.